When an update run cannot be abandoned because rows it wrote were changed later, IMP_PORZUC's refusal lists those rows in terms a clerk cannot act on. An instalment appears only as its internal code ("raty: 1234"). A parcel appears as a bare designation under a table heading ("działki: …"). The message should name each changed row the way the office knows it. A parcel should read like "działka 1/1 (obręb 0001, jednostka Zielonka)". An instalment should give its year, its holder and its parcel. Only then can the clerk find the later edits and decide how to finish the run.

Today IMP_PORZUC groups the later-changed rows by table and prints a heading with keys. For M_DZIALKA it prints "(działki: X)", where X is what dzialka_oznaczenie(ko, n1, n2, numer) yields. For M_RATY it prints "(raty: N)", where N is the instalment's kod. The tests mirror this. They compute the parcel label with the same dzialka_oznaczenie call and feed the rata kod straight into the expected string. A raw kod means nothing to the person reading the refusal. The parcel label also lacks the precinct and the unit, and a parcel number alone is ambiguous across precincts.

I want the server to describe each changed row in words. A parcel reads "działka <number> (obręb <precinct number>, jednostka <unit name>)". An instalment reads "rata za rok <year>: <holder name>, <parcel description>", reusing the parcel wording. The descriptions replace the per-table headings inside the parentheses, so the sentence around them stays as it is.

The tests should stop deriving the expected text from the database. Building it from dzialka_oznaczenie, or from the kod, would only check that the function agrees with itself. Instead I fix the fixture parcel and write the wording out literally. In the parcel test that means picking the parcel by kodSIT = 101 instead of min(kod), so the chosen row does not depend on sequence order and its description is known to be "działka 1/1 (obręb 0001, jednostka Zielonka)". In the clerk test, min(kod) of M_RATY is probably the 2025 instalment of Kowalski-Nowy Jan on that same parcel. I need to confirm this against the fixture before hard-coding it.

Some edge cases still need a look in the function. One is how several changed rows are joined, and in what order, so the text is stable. Another is a run whose changed rows span both parcels and instalments. A third is a parcel with an arkusz, or in a precinct using nd_ark, which may need its sheet in the number. The instalment description has to reach the parcel through the holder, and a holder linked to something other than a parcel should still yield readable text rather than a null. The tests pin the exact full message, including the unchanged closing sentence, and the clerk test checks that the run's state is untouched after the refusal.